Today the converter can only read a Word or similar document if a single -f FROM encoding is given for all of it. Legacy Vietnamese documents mix fonts, and each font implies its own encoding. Running with -t utf-8 and no -f should convert such documents correctly, reading each run of text in its font's encoding. Users also need two new options: --font-map, to supply their own font-to-encoding entries, and --unicode-font, to choose the font that replaces the legacy ones.

Options.from currently holds a format number or kAutoFormat (-2), the sentinel for -f auto, and -1 means nothing was given. Documents need a third sentinel, because the choice of encoding moves from the command to each font inside the input. A separate boolean is an option, but another negative constant, kFromFonts at -3, keeps every dispatch on `from` in one place. The parser probably sets it only when -f is absent and -t names utf-8, and I update the comment on `from` to list it.

Options also gains two strings: font_map, whose entries are read before the built-in font table, and unicode_font. An empty string means the option was not given. The parser must reject an empty argument and must reject --force in this mode. It must also refuse --font-map and --unicode-font when -f is given, and refuse --unicode-font with --detect, although --detect accepts --font-map. Tests should pin those messages and check that from equals kFromFonts.